Each replicate builds its count grid one draw at a time on a single thread, and this generation step is slow on large runs. I want a faster way to build the grids that gives exactly the same grids, report lines and random stream. The current single-threaded path should stay available as the reference, so the faster one can be checked and timed against it.

Right now SimulationJob::runReplicate always calls generateReplicate, which fills TRAN_ on one thread with one RANDOM call per draw and picks each female's interval with the linear scan in chooseInterval. That generation step is the cost I want to cut. I will keep it as the reference and not replace it. The job gets an options struct with a plain flag and a thread count. The constructor takes it with a default of {}, so existing callers still build. The job holds a FastGenerator built from generation_ and the table, and runReplicate picks between the two paths on plain_. When plain is set, the fast generator is constructed with one thread. The default thread count is two on a machine whose hardware_concurrency is at least 2, and one otherwise, because a second thread per replicate is all the fast path uses.

The declaration order matters. fast_ is initialised from generation_, which is declared earlier, so that is fine. The fast path also needs support from elsewhere: a branchless tallyIf, a grid add for merging per-thread grids, and a pluggable interval chooser on placeFemale that defaults to the scan. The counting and estimate steps after generation are left as they are. A test should run the same parameters with plain on and off, and with one thread and two, and check that TRAN_, the report lines and the estimates are identical. It should include cases where times fall outside hours 0 to IHR and get redrawn.